On Linux, the platform setup fills in default services such as the notification presenter and device identity, but it leaves push messaging empty. Linux builds therefore get no push service unless the caller supplies one. They should get a working default, the same way the other services already have one.

The `completed(Platform p)` function fills in any default the caller left unset. It already does this for the notification presenter, which it builds from the bundle's executable or identifier, and for `deviceIdentity`. The push service has no such fallback, so `makePushService` stays empty on Linux unless someone sets it. I'm adding the same pattern: if `makePushService` is unset, assign `MosquittoPushService::factory()`, and include its header next to the other Linux platform headers. The field is a factory and not an instance, which fits because push connections are probably created on demand. Storing a factory also avoids starting a network client just because the platform was completed.

A caller-provided factory must still win, so the check stays guarded by `!p.makePushService`. I still need to confirm that `MosquittoPushService` builds and links on Linux, which likely means adding a library dependency. A test should check two things: `completed` fills `makePushService` when it is empty, and it keeps a custom factory the caller supplied.